Calibration settings on the level-gauge model are loose fields: the points array, the gate and the reference slope and shift. Group them into one calibration record that owns its own preset values, and do the same for the test run. Every reader and writer, including the calibration report's points table, should then use that record, with no change to behaviour.

The report's points table takes the point count from CalibrMode(), clamps it between 0 and the size of model.CalibrPoints, and then walks the points from the last one down to the first. For each point it reads Set, adds the error for that point when one exists, and writes a row. The model is now getting a grouped Calibration member that holds Points, Gate, KrPerRef and SmPerRef, and the preset filling moves into that member. Once that happens, CalibrPoints no longer exists, so this file stops compiling until it reads Calibration.Points.

The fix here is a rename and nothing else. The clamp still runs against the array's size, and the row order and the error lookup stay as they are. The calibration table widget, its compute step, the window tests and the test-run code that uses TestRun.Points and TestRun.Gate all move to the new names along with this. The existing report tests should still pass unchanged. The two-point case with stale values left in slots 3 to 5 is the one worth checking again, because the clamp on CalibrMode() is what keeps those leftover points out of the table.